The settings dialog's main source file has grown too large. Besides the dialog's own logic, it carries all the setup and handlers for the Printing tab: the colour swatches, the font previews, the font and colour choosers and calibration. It also builds the Label Sheets tab's format selectors and preset buttons inline. That makes it hard to find or review anything tab-specific. I want each tab's code to live with its tab, with the dialog file keeping only shared behaviour. What the user sees and how the dialog behaves must not change.

Right now `Reglages::setUpControls` does three jobs in one body. It pairs the sliders with their spin boxes. It styles the three colour swatches and the two white preview labels, and installs the dialog as event filter on the swatches. Then it builds the Label Sheets tab: one radio button per entry in `kPaperFormats`, one per non-roll preset in `kPresets`, with the button groups and the toggled connections. It checks A4, calls `formatToggled`, wires the roll spin boxes to re-enable `ButtonAppliquerReglages`, disables that button and calls `setUpStock`. Further down sit `ButtonCalibrer_Click`, the font and colour choosers, `showColours`, `showFontPreviews`, `eventFilter` and `printerNames`, all of which serve only the Printing tab.

The Label Sheets tab already has its own source file for `shownFormat`, the presets and "Apply settings". So its widget-building belongs there too, as `setUpLabelSheetsTab`, and `QButtonGroup` goes with it. The Printing tab gets a matching `setUpPrintingTab` in a reglages_printing.cpp. The handlers that only it uses move with it: the choosers, the swatch filter, calibration and `printerNames`. The calibration dialog include and `QMouseEvent` then leave this file. `setUpControls` shrinks to calling the two in the same order as before, printing first, then label sheets. I keep them as private members, not free functions, because they touch the dialog's generated widgets and `m_record` directly.

The preview constants are the awkward part. `kPreviewCapPoints`, `kFallbackPreviewFamily` and `kFallbackPreviewPoints` live in this file's anonymous namespace. Once the code that uses them is spread over two translation units, an anonymous namespace no longer works, and duplicating the values invites drift. I make them static constexpr members in the header, next to a comment that says what they mean. `kToolTipDurationMs` and the help topics stay here, because they are still used only here.

The colour helpers follow the same logic. `colourFromText` and `colourText` return and take `QColor`. Keeping them in the plain settings header drags a GUI type into code that otherwise deals only with strings and ARGB numbers. I move them into a separate `settings/colour_text.h` and leave `argbFromText` with a pointer to it. The record's comment on `COULEUR_CODE_BARRE` should then point at `argbFromText`. Every caller of the two moved helpers needs the new include, and the Printing tab's file is probably the main one. I'll grep for the rest.

Order matters in a few places, and I must not disturb it. The A4 selector has to be checked and `formatToggled` run before the spin-box connections are made. `ButtonAppliquerReglages` is disabled only after those connections, so the setup itself doesn't leave it enabled. `setUpStock` still runs last in the Label Sheets setup. The swatch event filter must still be installed before any click can reach it. And `eventFilter` must still fall through to `QDialog::eventFilter` for anything other than a left release on a swatch.

Since nothing should change for the user, the existing dialog tests are the main check, along with the screenshot tool, which builds this dialog too. They should keep passing untouched. Those tests should still pin down four things. First, a left click on each swatch asks the scripted dialogs for a colour and stores it in the right record field. Second, the previews cap at 30 points on load and show the chosen size uncapped after a font choice. Third, an empty family or a non-positive size falls back to Arial 11. Fourth, the dialog opens on A4 with "Apply settings" disabled, and editing a roll value enables it.